The RGBA curves filter's per-pixel mapping pass on integer pixels is slower than it needs to be. Each pixel takes four separate table lookups through four pointers computed at run time. The pass should run faster and give exactly the same output, whatever each pixel format's channel order.

Today `buildChannelMaps` lays the maps out as red, green, blue, alpha, each `tableLength_` long. `runMapBand` derives four base pointers from the run-time `tableLength_` and clamps every value against `tableLength_ - 1` in a lambda. Because the map order need not match the pixel's channel order, each channel needs its own named access and its own base. I want the maps stored in the pixel's own channel order, placed through `Pixel::kRed`, `kGreen`, `kBlue` and `kAlpha`. Then a single loop over `pixel.channel[c]` reads `maps[c * kLength + entry]`, with `kLength = kMaxValue + 1` known at compile time. That leaves one base register for the four lookups.

This rests on `tableLength_` equalling `kMaxValue + 1` for integer pixels, which I still need to confirm. Clamping moves into a static `mapEntry`. It clamps to `kMaxValue` only when `Value` can hold more than that (the 16-bit case), so 8-bit pixels skip the `min`. Float pixels probably never take the map path. I guard the body with `if constexpr (Pixel::kIsFloat)` so the integer indexing never compiles for them, and that branch just returns `noError()`. The header comment on `channelMaps_` must describe the new order.

Tests should pin down identical output across pixel layouts with different channel orders. They should also check that a 16-bit value above white reads white's entry, and that alpha follows only its own curve.